The LZW decoder can only write its output as 32-bit integers, one per pixel. GIF pixel values fit in a byte, so a decoded frame takes four times the memory it needs, and callers that want a compact 8-bit frame must convert it afterward. The decoder should be able to write decoded values directly into an 8-bit buffer, each value kept modulo 256. Decoding into 32-bit output should keep working as it does today.

Today `decodeRun` and its bulk helper `fastRun` take a `std::int32_t*` output. The bulk path keeps a cache, `copyAt_`, of where each code's string was last written (together with `copyRun_` for which output area that was), so it can copy repeated strings out of earlier output. `copyValues` does the copy, with fixed-size overlapping copies tuned to a 4-byte element: 8-byte copies for up to four values, 16-byte copies for up to eight. Every part of this assumes the element is 32 bits, so there is nowhere to decode into a byte buffer.

I plan to make `decodeRun` and `fastRun` templates on a `Value` type, either std::int32_t or std::uint8_t, and leave the decoding logic as it is. I considered adding a separate 8-bit copy of the run loop, but that would duplicate the hardest code in the decoder. The cached pointers can't keep one element type anymore, so `copyAt_` will hold `const void*`. That works because a run writes only one type, and `sameOutput` already vouches that earlier output is still valid. `copyValues` has to work in bytes. I'll pick 4-, 8- or 16-byte overlapping copies by byte length, loop byte by byte below 4 bytes, and call memcpy above 32. Single-value strings are the edge case the old size==1 branch handled, and in 8-bit output they are one byte long, so the under-4-bytes path has to cover them.

The raster code can then decode a frame straight into 8-bit storage that grows with the data, and the encoder probably wants an 8-bit input overload too. Tests should check that both value types decode the same image to the same values modulo 256. They should cover short strings of 1–3 bytes and strings around the 4, 8, 16 and 32-byte boundaries. They should also cover data that ends early, and runs that continue with `sameOutput` after the buffer has moved.